On replayed hand motion the payload estimator converges, but its estimates are noticeably off. The centre of mass can be several millimetres wrong at the earliest convergence, which is well beyond the configured thresholds. The full-run test therefore only checks loose absolute tolerances, and only for a single tool. Wanted: for light, medium and heavy tools (0.2, 1 and 5 kg), a run converges within 30 s and every written parameter is within twice its threshold. Separately, estimators in one process should be fully independent and no longer share any process-wide state.

Right now every joined sample gets its angular acceleration from an exponential filter with a 0.1 s time constant applied to the differentiated angular velocity. That is causal. The derivative it gives belongs to a moment earlier than the force, torque and acceleration it is joined with. The old full-run test even says so in a comment: accuracy is limited mostly by this lag, which the reported standard deviations don't describe. Because of that, the test only checks fixed absolute tolerances (0.01 kg, 0.01 m for the COM, 0.005 for inertia). The compensator torque tolerance is 0.05 to make room for a 3 mm COM error. It also runs only the 1 kg tool with seed 2024.

I'm replacing the causal filter with a centred window. For each new input, the sample at the window centre is joined. Its angular acceleration is the derivative at the centre of a least-squares cubic fitted through the angular velocities in the window, and every other channel is taken at that same centre. All channels then describe one instant. A cubic rather than a plain slope keeps the curvature of ω from biasing α, and that bias matters for a heavy tool. The cost is latency: nothing is joined until the window is full. A straightforward fix would be a shorter time constant on the EMA, but that only shrinks the lag and doesn't remove it, and it adds noise.

This breaks the fatal-error test, which assumed the second input joins immediately. According to the new comment, the first join now happens on the 28th input at 1 kHz. So the test feeds 27 inputs that each return Ok, then makes the 28th throw. The angular velocity in the varying channel follows a quadratic in i so the fit sees real motion. The angular acceleration variance in the sample configuration probably moves away from 1e-2 (the lower-level test config goes to 5.7e-3), which means the string replacement can no longer rely on that literal. I'll set angularAccVariance to zero in the values directly and drop "1e-2" from the replaced list.

The global atomic join counter goes away. It only existed so pruning could start with the tenth join, and the centred window manages its own history. The concurrency test loses its joinCount assertions and is renamed to say the estimators are independent. It still checks that each stream gives the same result on threads as it does sequentially, and that all samples are accepted.

The full-run test is where the gain has to show. It loops over masses 1, 0.2 and 5 kg and seeds 2024 and 2025. The payload is scaled so the COM grows with the cube root of the mass and inertia with mass times that scale squared, which keeps the tools physically plausible. Each run is capped at 30000 samples, which is 30 s, must finish, must succeed, and must end after the 5 s minimum. Every written entry must be within twice its threshold of the truth. The truth holds first moments m·c, so the COM entries get divided by the mass. The check that the file matches the in-memory estimate to six significant digits stays. The compensator check runs for the 1 kg, seed 2024 case, and its torque tolerance tightens to 0.02.

I'll also print the convergence time per case with printf. That needs cstdio, and it makes margins against the 30 s limit visible without failing anything. The edge case I'm watching is the 0.2 kg tool. Its thresholds are absolute, so relative errors there are the hardest to meet.